The tabrelpeso command line is only half translated. Help text still shows the placeholder "<executable_name>" where the program name belongs, and errors for a bad or incomplete flag come out in English. Users should see the real program name and Portuguese error messages throughout.

Right now ParseHostArguments turns parser.helpText() into Portuguese by replacing "Usage:", "Options:" and "[options]". When parsing fails, though, it copies parser.errorText() into out.error unchanged, so a wrong flag still gets an English message. The help text also contains "<executable_name>". That is probably because main now builds the argument list from argv before a QApplication exists, so the parser can't get the program name from the application. I'll swap that placeholder for "tabrelpeso", the same name main gives setApplicationName.

I'll use the same string-replacement approach on the error text, because QCommandLineParser's own wording is fixed. "Unknown options" has to be replaced before "Unknown option". If the singular went first, the plural would become a broken mix of Portuguese with an English "s" left over. "Missing value after" covers an option whose value is absent. A test should pass an unknown flag, two unknown flags, and a value option with no value, and check out.error for each. It should also check that helpText contains "tabrelpeso" and no "<executable_name>".